Changing setup numbers while a random test is running gives inconsistent results. A new channel sensitivity, calibration factor or accelerometer current source leaves the test being servoed and judged on the old scale, when it should end with " INPUTS CHANGED". A new Pretest Level during the pretest does not move the drive to that level, and the averages stay tied to the old level. Also, after a test is stopped or paused in the pretest, raising the Fulltest Transition can switch it to full level using stale readings and restart its clock. Every number item should be covered by tests.

Today a run begins, ends and is adjusted in one place, and the header comment lists everything that can reach it. The number-entry items are not on that list. A new channel sensitivity or calibration factor rescales the readings and the input gains, but the run carries on with a target and abort limits worked out on the old scale. Switching the current source means the accelerometer must settle again, yet the servo keeps reading it. A new Pretest Level only updates the setup value, and the servo takes no notice.

For the inputs I plan a new RunEnd reason, InputsChanged, and will send these changes through EndRunFor. That function already ends the run, shows why, and drops the levels measured under the old setup. It also does nothing when the test is stopped, which is the behaviour I want. I will wrap the sensitivity and calibration-factor items so that they call it only when the value really changes, so typing 10 or 1 again leaves the run alone. SwitchCurrent will call it before the settling timer starts. I could adjust the running servo to the new scale instead, but the abort checks and the averages would then mix two scales, and an accelerometer that is still settling gives the servo nothing it can use. Ending the run is the honest result.

The Pretest Level is different. In the pretest the operator wants the drive to move to the new level, so I will make it a RunAdjustment, PretestLevelSet, that resets the target and the averages. The averages then start from the new level instead of blending it with the old one. At full level the new value should only wait for the next pretest. The remaining items need nothing: the limits, the durations, the update rate, the steps, the trip points, the clipping ratio and the title are read every tick by the servo and the abort checks. The header comment should say this, so that nobody later wires them into the run for no reason.

While tracing the full-level switch I found a separate fault in UpdateDriveLevel. It switches to full level when LoopCount is above 12, the test is not yet at full level, the transition is at least 1, and the control exceeds the target minus the transition. None of those tests whether a test is running. After a stop or pause in the pretest, LoopCount and the last control value stay as they were. Setting the Fulltest Transition from 0 to 2 can then switch a stopped test to full level and restart its clock. I will add the condition that run.Run.phase is Driven.

In the tests, the parameterised road suite needs a way to answer a number prompt, which is an Enter helper that fills dialogs.inputAnswers. It also needs RunFor exposed, and an optional per-road check that runs after the adjusted run's second of running. For the input roads I will use channels 1 and 4, or 1 and 3 for the calibration factor, plus both current items, all expecting " INPUTS CHANGED". The unchanged values must leave the run going. The Pretest Level road in the pretest should start with the transition at 0, go to the pretest, switch to closed loop, and confirm the control is near -6 dB. After 3 is entered, both the control and the readout should be near -3 dB. At full level both should stay near 0. An update rate of 2 should make the update timer interval 500 ms, and MetricUnits should keep the run going because the readings stay in g.

A separate test should pin down the stopped case for both Stop and Pause. It should check that LoopCount is above 12, raise the transition to 2, and run for 2 seconds. It then checks that the test is still not at full level, the Pretest item is still checked, LoopCount is unchanged, the clock is unchanged for Pause, and every drive written is zero. It ends by aborting so that the next loop starts clean.